Our tests grab printed output through gtest's internal stdout-capture calls, which are not public API. Every test has to pair a start call with a fetch call by hand. If a test fails or returns between the two, the capture is never ended, and the next test that captures can break in confusing ways. I want printed-output checks to work through one shared helper owned by our test support code. Starting a capture should also guarantee that it ends, so a failing test cannot leave stdout redirected. Each test's expected text must stay exactly as it is.

Right now each test that checks console output calls testing::internal::CaptureStdout() and later reads the result with testing::internal::GetCapturedStdout(). In the managers-on-controller tests this happens in PatchConfigurationsApplyOnceAndStayInForce and twice in ThePlainStabilityItemGoesAfterTheSolutionOrNowhere. The same pairing appears in the loopback, retry, checker, device and restart tests. Nothing ties the start to the fetch. If anything between the two ends the test early, such as an ASSERT macro, the capture stays open, and the next CaptureStdout probably fails or reports the wrong output. We also depend on gtest's internal namespace, which it can change under us.

My plan is a small scoped type in our test support code, qztest::StdoutCapture. It starts capturing when constructed and hands back the text through text(). Its destructor releases the capture if text() was never called, so an early exit still leaves stdout restored. I prefer this over hiding the two gtest calls behind plain free functions, because free functions keep the same pairing problem. The object makes the lifetime visible. The include sits beside the other test helpers such as TempSimRoot.h and ScopedEnv.h.

There is one edge case to watch. ThePlainStabilityItemGoesAfterTheSolutionOrNowhere captures twice in a single scope, and so does the send-retry test, so the first object is still alive when the second is built. For that to work, text() should probably end the capture. Then the second construction starts fresh, and the first destructor does nothing. The driver fixture's SetUp captures only to throw the output away, calling text() and ignoring the result. That fits the same rule, since the call ends the capture before the ASSERT_EQ on the result. The loop in EveryCallNeedingACollaboratorGivesMinusOne builds a new object on each pass, which the scoping handles on its own.

The existing expectations are the test. Every exact string comparison, such as "Apply device stability configuration succeeded!\n" or the retry-count lines, must pass unchanged. That shows the helper returns the same text gtest did. It would also help to confirm that a capture left by a failed assertion does not spill into the next test. I still need to search the project for any remaining direct calls to testing::internal capture functions.